A supplier payment or account movement whose typed note is longer than the Payments.Note field is quietly cut when it is stored. The user loses text without being told. An over-long note should be refused with a clear "too long" error instead of being truncated.

Right now postAccountMovement checks only that the amount is non-zero and finite, then posts the movement. The note goes through unchanged, and the comment I am adding reflects my understanding that the ledger cuts composed notes down to the field width. That trimming makes sense for notes the system builds itself. It is wrong for text a person typed, because it drops their words silently. The fix is to check m.note.size() against the width of Payments.Note before posting. If the note is longer, I throw a store::DbError of kind ErrorKind::TooLong, name the field, and give its width in the message. I read the width from store::Schema rather than hard-coding a number, so it stays correct if the column changes.

A note exactly at the width has to pass, so the comparison is a strict greater-than. The check runs before db.post, so a refusal leaves no half-written rows behind. The field-width test matrix gets a "supplier payment note" case. It should confirm that a note at the limit round-trips intact and that one character more is refused rather than stored cut.